The drive's register addresses and block sizes are written out as bare numbers in several places: the commands-structure header, the code that reads and writes the commands, the connection code and the working-cycle dialog. The same numbers should have one definition. Then a change to the drive's register map only needs editing in one place, and the parts of the program cannot disagree about where the command table sits or how big an entry is.

The commands-structure header defines its own values. kCommandEntries is 16. kRegNumCmds is 0x5000 and kRegPtrCmd is 0x5001. kRegCommandEntries is 0x5010, and kCommandEntryRegisters is 8. The code that computes an entry's address multiplies by a literal 16. Meanwhile the project already has a shared protocol header, comm/DriveProtocol.h, in the drive namespace. The connection code uses it for registers such as kRegBootChecksum. That gives two sources of truth for the same drive facts, and nothing forces them to agree.

I'll include comm/DriveProtocol.h in this header. The local constants stay, but each is defined from its drive:: counterpart: kCommandEntries, kRegCommandsNum, kRegCommandsPtr, kRegCommandsEntries and kCommandEntryRegisters. I keep the local names rather than renaming every caller, so code that uses kRegNumCmds or kCommandEntries compiles unchanged. EntryRegister then uses drive::kCommandEntryStride in place of the literal 16. The stride (16) and the entry size (8 registers) are different numbers, so they must stay two constants. The WorkMode and analog header registers from 0x0000 to 0x000E stay local for now.

Elsewhere, the connection code's register counts and the dialog's kRegWorkingCycle become using-declarations of the shared constants. The connection code's status bit also changes from drive::kStatusCalibrated to drive::kStatusCalibrationMissing. The calibration test is "OK when the bit is clear", and the new name matches that reading. I still need to check that the shared header defines every name with the values these files used before.

The tests run the link against a virtual drive and check the requests it sends. They should confirm that entry i still goes to 0x5010 plus 16·i, with 8 registers, and that the count and pointer still go to 0x5000 and 0x5001.